The run's recorded outcome is judged too crudely. Any log line beyond the two header lines counts as a problem, so a run that only reports ports the configuration leaves alone is flagged as having problems. The outcome is also worked out apart from how the console companion judges the same log, so the two can disagree. Separately, nothing stops two runs from driving the ports at once. Wanted: the same log always yields the same outcome everywhere, and only one run touches the ports at a time, with a bounded wait.

Today recordOutcome takes a `loaded` flag. It calls the run failed when the configuration did not load or the log went unwritten. Otherwise it calls the run problems whenever log.lineCount() exceeds 2, and clean only otherwise. A "Port N found with no mode assigned." line is informational, yet it trips the line count. The watched-run path only has the log's text to go on. So I want one judge that works from the log text alone, outcomeOfLog. Recording the event and computing the companion's exit status then both rest on it. A failed load shows up in the text as "Error loading" right after the header, so `loaded` no longer needs to reach recordOutcome. An unwritten log still overrides everything. That case becomes RunOutcome::notDone, the name that replaces `failed` in the platform header, so any other users of `failed` need updating.

For serialising runs, platform::RunLock waits for the holder up to runLockLimitSeconds and then goes on without it, so a hung run does not block the rest. On Windows the console companion already holds the lock for the program it starts. A second lock taken here would just sit waiting on its own parent until the limit ran out. So the lock goes in a std::optional and is taken only when platform::programTakesRunLock() says so. It is taken first in runSkarvelConfig and lives to the end of the function, so it covers the port stage, the log save and the outcome record.

Tests should pin the classification down. Header only, or only no-mode port notices, means clean. Unknown ports, refused modes and unusable lines mean problems. Read and memory failures mean notDone. Near-miss spellings of the notice line must stay warnings, and "Error loading" must count only directly after the header.